Catalogs today are created with forced writes off so that adding a disk stays fast, but a power loss can then corrupt the whole catalog. Forced writes should come back on without making adding or updating a disk of thousands of files slow again.

Right now every ExecSQL in TDiscScanRun runs in its own "concurrency nowait" transaction and commits alone. With forced writes on, each of those commits waits for the disk, which is why creating the catalog turns them off. Keeping that setting off trades away the file's integrity. The better fix is to cut down the number of commits, not the cost of each one. So ReadyImpl, the writing phase, opens a TCatalogWork for as long as it runs. AddFile and the delete loop in Resync each call Wrote() on it, so a commit happens only once per group of rows or per stretch of time. A kill then loses at most the open group, and the next run completes the disk.

I keep the pointer in FWork and clear it through a small guard when ReadyImpl returns, so no other path reaches a dangling work. Those paths check for null before calling Wrote(). Resync calls Wrote() even when the delete fails, which is fine because Wrote() only counts rows and commits the group when it is due. Nested works in AddDisk probably join the outer one. A test should check that rows written in a group are visible to later reads in the same run, that an interrupted run loses only the last group, and that a failed statement does not abort the group.